Copying a mission without the player can still hang if a named pipe is put where the mission file should be. The file type is checked first and the file is opened afterwards, so a pipe that appears between the check and the open makes the copy wait for a writer. The copy should refuse anything that is not a regular file straight away, like the other mission readers now do.

Today CopyMissionNoPlayer asks IsRegularFile(sourcePath) and only then opens a QFile and calls readAll, checking the device error afterwards. The problem is the gap between the check and the open. If a FIFO replaces the file in that gap, the open blocks until something writes to it. The mission loader, the table reader, CopyFileAtomically and the save path's ReadAll now all go through ReadRegularFile, which opens first and checks afterwards. I will use the same helper here instead of adding another check after the open, so every reader follows one rule.

The function only needs to know whether the read worked. Any result where source.ok is false, including a missing file or a refusal, returns false as it did before, and the refusal text is not used. I take the bytes by const reference from the result so they are not copied. The RegularFile header probably needs to be included here, so I should check for it.

A test should pin down three cases. A FIFO at sourcePath makes the function return false without blocking. A regular file is still copied with the player lines filtered out. A missing path returns false.